Text-to-glyph picking works only for GB2312 fonts. With GBK font formats now available (gbk12 to gbk32), typing text such as a name with 镕 or 堃 cannot select its glyph. GB2312 lacks those characters. Picking from text should also work for a GBK hanzi font. Characters GB2312 already has should pick exactly as they do today.

Today picksFromText takes only the UTF-8 text and the charset it came from. Each character goes through GB2312 encoding and codeFromText, so any character GB2312 cannot encode fails. For a GBK font that rejects characters the font actually holds, such as 镕 at E946. I'll add a third parameter, the hanzi font's CharacterSet, defaulting to Gb2312 so existing callers keep their behaviour. That means the header now includes core/font_format.h. I'm not adding a separate GBK function, because the set is just another row in the double-byte table. One parameter lets a future set slot in the same way.

For a non-GB2312 set, a character's code is that set's. It must be one its table assigns, which the doubleByteCodePoint lookup can tell. A code GB2312 also has must pick as it does there, so the GB2312 part stays identical. The failure message should probably still give the position and nearby text. Tests should pin down 镕 picking under GBK, the same character failing under GB2312, and a shared hanzi giving the same pick either way.